The logging hub's set_global_config and set_script_config accept an output argument but barely check it. Text is turned into a LogOutput member, while anything else, such as a number or an arbitrary object, is stored as it is. Every logger then reconfigured from that setting ends up writing nowhere. Bad text fails only partway through storing, after other values have already been written. Output should be checked the way level already is. Accept a LogOutput member, its value as text in any letter case, or None. Refuse anything else with a clear error naming the argument, before anything is stored.

Today `output_member` is applied inside `store_config`. If the value is not text, it is returned untouched. If it is text, it is lower-cased and handed to `LogOutput(...)`. So an integer or any stray object is stored into the configuration dict under "output", and every logger configured from it probably ends up writing nowhere. Text that names no member makes the enum call itself raise. But that happens inside `store_config`, after "enabled" and "level" have already been written into the target. In `hub_set_script_config` it also happens after an empty dict has been created for a script that had none. The error is also the enum's own message rather than one that names the `output` argument.

Level handling already does what I want. `checked_level` runs before anything is stored. It passes None and members through, raises a type error for non-text, and compares the upper-cased text against each member's value. When nothing matches, it raises a ValueError listing the choices. Copying that into a second near-identical function for outputs would duplicate the whole loop and the message building. So I'm turning it into one `checked_member` parameterised by the enum name, the argument name used in errors, and the string method that normalises case: "upper" for levels, "lower" for outputs, matching how the members' values are written. `checked_level` and `checked_output` become one-line wrappers.

One detail changes for levels. The old message listed the members' `name`s. The shared version lists their `value`s, because values are what the text is matched against, and for outputs the lower-case values are the right thing to show. For LogLevel the values are probably the upper-case names, so that message likely reads the same. I should still check that nothing compares the exact level error text.

The callers change together with this. Both `hub_set_global_config` and `hub_set_script_config` call `checked_output` next to `checked_level`, before touching `global_config` or `log_configs`. A bad output then leaves both dicts exactly as they were, and in the script case no empty entry is created for the name. `store_config` then stores `output` as given, since it is already a member or None, and `output_member` goes away. Its comment now points at `checked_member` for both. I'm renaming the local `member` to `level_member` and adding `output_member` so the two are not confused. I should look for any other caller of `store_config` or `output_member` in the file that would otherwise pass raw text.

Edge cases include None, which must still mean "leave unchanged". A LogOutput member is passed through by identity via the isinstance check. Mixed-case text such as "Console" must resolve once lower-cased. Empty text matches nothing and gets the ValueError. Non-text that is not a member, such as an int or a LogLevel member passed as output, gets a type error saying a LogOutput member or its name as text was expected. `pg::raise_type` and `pg::raise` presumably do not return, as `checked_level` already relies on.

Tests should cover both setters. Each should accept a member, text in upper, lower and mixed case, and None. Bad text should raise ValueError whose message starts with "output must be one of" and lists the output values. A non-text value should raise TypeError. After any failure, `global_config` and `log_configs` must be unchanged, with no new script entry. Level behaviour should still hold, including its ValueError listing choices.